The fuzz driver claims to take libFuzzer's options, but several mean something different here, so one command line does not behave the same with both. `-max_total_time=0` should mean no time limit; today it ends the run at once. `-runs` should count every run, seed inputs included; today seeds are not counted. Given only seed files and no folders, the driver should run each file once and stop, which is how a saved failure gets replayed; today it goes on mutating. The memory check should also not disturb the per-input allocation counts.

Today `main` loads the seeds, runs each one, and remembers the count as `seedRuns`. It then computes a deadline as start plus `options.seconds` and mutates while the status is clean, the clock is before that deadline, and `run - seedRuns` is below `options.runs`. Three libFuzzer meanings are lost. When seconds is 0 the deadline equals the start, so the loop never runs. Only mutation runs are checked against `-runs`. And the loop runs whether the inputs were folders, files or nothing at all. The header comment states the options only loosely, so the gap is easy to miss.

For the time limit I want a small `timeLeft` lambda that returns true when `options.seconds <= 0` and otherwise compares the clock with the deadline. Adding an unlimited case to the deadline arithmetic would be clumsier and would risk overflow with a huge duration. `kDefaultSeconds` stays the default, and a comment on the field records that 0 means no limit. For `-runs` I drop `seedRuns` and compare `run` itself with `options.runs`, since the seed loop already advances `run`. I still need to check whether the seed loop honours `-runs` when the limit is smaller than the seed count. If it does not, a run count below the number of seeds still runs every seed, and that differs from libFuzzer. I will look at it rather than assume.

Files-only mode needs to know whether any input was a folder. `LoadSeeds` is where `fs::is_directory` is asked, so I pass it a `bool&` that it clears when it meets a folder. The flag lives on `Options` as `onlyFiles`, defaulting to true. Mutation is then off only when that flag is still true and `inputs` is not empty. With no inputs at all, the driver still fuzzes from the single empty seed, as it does today. A path that is neither a folder nor a regular file leaves the flag set. Probably `LoadSeeds` skips it, so an argument list made only of such paths runs the empty seed once and stops. That seems acceptable, but I should confirm what `LoadSeeds` does with such a path.

The memory problem is in `RssMb`. It opens `/proc/self/statm` through `std::ifstream`, which allocates a buffer on the heap. If RSS is read while an input's allocations are being counted, those bytes are charged to the input and can push it over `-malloc_limit_mb`. I will read the file with `open` and `read` into a 128-byte stack buffer instead, with `O_CLOEXEC`, and close it straight away. Then I find the first space with `strchr` and parse the resident pages with `strtoull`, which skips the leading blank. Any failure returns 0, which reads as no RSS pressure and does not falsely trip the limit. The page-size scaling stays as it is. The file needs `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<cstdlib>` available; some may already be included, and I still have to check.

The header comment should say all of this plainly: 0 means no limit, runs count seeds, and files alone run once each. That way the promise of one command line for both tools is exact. Nothing else in the options parser needs to change, since the flags keep their names.

Tests should pin down each behaviour separately. With `-max_total_time=0 -runs=N` and a folder, exactly N runs happen in total, seeds included, and the driver does not exit at once. With one or more seed files and no folder, each file runs once and no mutated inputs follow, even with a generous time limit. With a folder, mutation does happen. An input that allocates nothing should show no allocation while the RSS check runs, so a tight `-malloc_limit_mb` does not fire falsely.